The range-times tests, like the rest of the suite, have grown into many small cases that repeat setup and overlap in what they check. Each tiny test builds its own study and machine, so the file is longer and slower to read than it needs to be, and the separate item-name case repeats ground that is probably covered elsewhere. I want the limits section trimmed to fewer, denser tests that still pin down the same behaviour: the 100-line cap, the idle total, cutting time for a good range, and empty results for bad ranges.

Right now the limits section has three tests. The first builds 100 alternating T01/T02 operations and checks that only 100 lines are kept, that the last line is "Item 100" at "1.00", and that IdleTotal comes to 160 seconds. The second builds a fresh one-operation study and calls Compute with a new TestMachine() each time, checking CutTotal of 3 for range 1..1, 0 for a start of 0, empty lines for a start past the end or an end of 101, and 0 CutTotal when the last argument is 3. The third checks ItemNames strings such as "Tool Change Gang to Gang" and "Live1 For./Rev", including an empty MachineDefinition.

The bad-range checks don't need a test of their own. The overflow test probably already holds a machine in a local `m` (its setup sits between the loop and the assertions), so I can append the one-operation study to the end of that test and reuse `m` for every Compute call instead of building TestMachine() five times. I'll rename the test so its name says it also covers bad ranges, keeping the failure message meaningful. Folding the checks in rather than adding a shared fixture matches how the neighbouring suites are being compacted: merging related assertions into one test, not adding helpers.

I'm dropping the ItemNames test from this file. Before I do, I still need to confirm that item names, including the post names, live spindle names and the blank-machine case, are covered somewhere else. If they aren't, the check belongs in whichever suite owns ItemNames, not here among range limits.

The merged test should keep every assertion from the good-range and bad-range checks: 3.0 CutTotal for 1..1, 0.0 for a start of 0, empty Lines for 2..1 and for 1..101, and 0.0 when the extra argument is 3. Their values must not change, because they now run against whatever `m` the overflow part set up. If that machine differs from TestMachine(), for example in tool lists or spindle speeds, the cutting time for a T01 "Turn" at 1000 could shift, so I need to check what `m` is. The 100-line cap and the 160-second idle total stay exactly as they are.